Rendering the glyph pictures currently deletes every picture file in the pic folder. That folder may be a link to a folder of the user's own, so unrelated images get wiped too. Only the glyph table's own pictures should be removed. The confirmation should also name the real folder being emptied.

Right now the btnBmp handler asks a bare "删除所有字模图片？" and then calls DeletePictureFiles on AppDir + "pic". That deletes every non-hidden picture there. The comment on DeletePictureFiles already admits the folder may be a link to a disk with the user's files. I want the stage to delete only what it produced. So I read the glyph table (tool\kq2012gdat.dat) and collect each PicName that IsPlainFileName accepts, plus its ".vert" and ".vrt2" stems for the vertical forms. Lines that fail ParseGlyphSign are skipped.

The picture writer sometimes appends a taken suffix, an underscore and five lowercase letters. I accept a stem of that shape when its base is a table name. Stems of that length or shorter, or with any letter outside a–z, must stay.

DeletePictureFiles gains an optional predicate so other callers keep today's behaviour. I also change the confirmation to show RealPathForMessage of the folder.

A test should check that files outside the table survive. It should also check that table names, the .vert and .vrt2 forms, and suffixed names are deleted.